When the automatic proposal in the location-assignment form runs while another station is placing stock in the same warehouse, some lines end up with no position. They end up that way because the other station filled the positions those lines needed after the page was loaded. Today such lines are counted as ordinary "no room" cancellations, or are not told at all, and the grid is not reloaded for them. The operator should be told once, at the end, how many lines lost their room to another station, and the page should be refreshed so it shows what the database now holds.

TransfiereLinea asks PidePosiciones for a quantity. When that quantity is not greater than zero, it returns Cancelada with nothing else attached. When the save fails, it copies abandonada and otroPuesto from GrabaLinea. The proposal loop can then only tell "another station saved this line" from a plain cancellation. It has no way to see that the dialog did offer positions and found them all full. To judge that, the loop needs the positions the dialog offered, and a flag from the save telling it that the room was taken.

In the automatic-proposal branch of PidePosiciones I collect the offered positions into an optional QStringList after CargaYAcepta. These are the rows from 1 up to celdas.Rows() where EsFilaHabilitada is true and the trimmed ColPosicion text is not empty. A null pointer means "don't collect", and the manual dialog path stays untouched. TransfiereLinea passes &r.posicionesUtiles. The list only matters for a cancellation, so I clear it once the quantity turns out to be positive and the save goes ahead. I also copy grabada.lugarOcupado into the result. GrabaLinea has to report that, and I still need to check that it does. The caller compares the list against PosicionesOcupadasDesde from the movement recorded at page load. I do the matching there rather than in the dialog, because only the caller knows the voucher and the starting point.

A test should pin down several cases. A cancelled line with no enabled rows has an empty list and is never counted as lost room. A line whose offered positions were filled by another station's movements is counted once in sinLugar. A line that is saved carries no positions. The manual road collects nothing.